If the firmware unit is unplugged while a large update file is still being read in the background, the pulled cable goes unnoticed. The update never says it was interrupted. The user's request for the update also stays in place, so plugging the unit back in can start an update that nobody confirmed again. A cut during the file read should end the update at once, the same as any other cut: report it as interrupted, return to idle, and drop the pending request. A unit plugged in again should then only show its connected view.

Today `FirmwareUpdate::deviceDisconnected` returns early when `isRunning()` is false. Between `beginLoad` and `useLoadedFile`, while the loader reads and checks the file off the message thread, the update has been reset but is probably not yet counted as running. A disconnect in that window is therefore ignored. No ending is told, the flow stays requested, and once the read finishes the update would go on against a unit that is gone. After a replug it could even start without a fresh confirmation.

I plan to give `FirmwareUpdate` an explicit waiting-for-file flag. `beginLoad` sets it after the reset. `useLoadedFile` clears it, and so does `resetUpdateState`. `deviceDisconnected` then acts when the update is running or waiting. I considered widening `isRunning()` to cover the wait, but other callers probably depend on its present meaning, so a separate, narrow condition is less risky. In the wait the state is idle rather than verify, so the ending comes out as `interrupted`. The flow should also be able to expose the wait through `isLoadingFile`, and presumably clear its request when it hears that ending; that still needs a look in the flow code. One edge case is the file read finishing after the cut. `resetUpdateState` bumps `generation`, so a late result should be discarded, but I need to confirm the loader's completion path respects that and does not call `useLoadedFile` on a dead update.

To test this deterministically, the flow needs a way to inject the file reader. The `FirmwareUpdateFlow` constructor gets an optional `FirmwareFileLoader::ReadFile` argument, defaulting to `readFirmwareFile`, and passes it to the loader. In the test rig, `FlowRig` takes the reader as an explicit constructor argument with the same default, so existing tests are unchanged.

The test blocks the reader on a shared future after signalling through a promise that reading has begun. It then unplugs the unit and ticks until an ending arrives, within a bounded number of ticks. It checks that exactly one `interrupted` ending was told, the state is idle, nothing is requested, and no file is loading. Then it releases the reader, plugs the unit back in, and waits until the device mode reaches 0. At that point `whenInUpdateMode` should give `showConnectedView`. After advancing the clock, no query should have reached the unit, and the endings list should still hold only the single `interrupted`.